The card-file and network-file tests have grown untidy. Several cases check the same thing twice across suites. Some cases read files with their own one-off code instead of the shared test support. Include lists are out of order and carry headers that are no longer used, and section-divider comments clutter the files. The suites should be trimmed so each behaviour is checked in one place, with a note pointing to where it is held. Behaviour under test stays the same. The aim is to make the tests easier to read and maintain without losing coverage.

In the network file test, SavedFileHasCrLfAndWindows1252AndReadsBackTheSame defines a local `bytes` lambda. It opens the saved path as a binary std::ifstream and slurps it through istreambuf_iterator. The test calls it twice: once after the first save and once after saving the reloaded document, to show the bytes come out the same. That lambda is the only reason the file includes <fstream>. I want it to use TestSupport::ReadText(path) like the other suites. If that helper does not exist yet, it has to be added to the test support.

The one thing that matters here is that the reader returns the file's bytes untouched. The test asserts that the file starts with "SCHEM1.3\r\nSVERS", that é is the single byte 0xE9, and that a line break inside text is stored as 0xAC. If ReadText opened the file in text mode, it could fold CRLF on some platforms. If it decoded to UTF-8, it would turn 0xE9 into two bytes. Either way the assertions would fail or, worse, pass for the wrong reason. So I need to check that it reads in binary and does no conversion before relying on it. The round-trip comparison only holds if both reads go through the same function, and they will.

The rest of this file is housekeeping. The includes go into one sorted block: external_tools.h, platform/atomic_file.h and platform/text_encoding.h move into alphabetical place among the cardfile, case_name, model and sample_document headers. <fstream> goes once nothing uses it. The "Reading rules", "Failures" and "Writing refusals" divider comments come out. The tests and the BrokenCase and RefusalCase tables stay as they are.

The same pass runs across the related suites. The CRLF/Windows-1252 writer test in the card stream tests goes, because this network file test already proves it on a real saved file. The end-of-stream case there is covered by NetworkFileBroken, so the remaining test there only checks rewinding. The memory-writer checksum is held by ChecksumCoversEveryCardButTheReports here, so that suite keeps only the file writer's checksum. Where I drop the end-of-stream case, the memory-writer checksum and the undo check, I leave a comment naming the test that still holds it, so nobody re-adds it. No new assertions are needed; the existing ones in the saved-file test must still pass unchanged.